When bar plot value labels are turned, for example rotated a quarter turn over a dense chart, neighbouring labels collide. A row of unanswered items puts two zeros side by side, and they read as "00". A label drawn with one plot can also be painted over by the bars of a plot drawn later. Labels should never run into each other or be hidden by bars. Where there isn't room for a label, leaving it out is better than shrinking it below the axis text size. The placement of the labels should also be checkable in a test without rendering an image.

Today `drawPlot` loops over one plot's bars. For each bar it fills the rectangle, strokes the outline, and then calls `drawRotatedText` for the value label at the bar's centre, `labelOffset` above the top. Each label is drawn straight into the painter, and nothing checks it against anything else. Two problems follow. Labels from adjacent bars, whether in the same plot or offset plots like "Right" and "Wrong", can overlap freely. And because `draw` calls `drawPlot` plot after plot, the bars of a later plot are painted over labels drawn by an earlier one.

The fix needs the geometry of each label before it is painted: the turn about the anchor, the text's starting point in its own frame, and the glyph bounds in the drawing's coordinates. I'll split `drawRotatedText` into two steps. The first computes a label record holding text, font, colour, transform, origin, and ink rect, where ink is the tight bounding rect mapped through the transform. The second paints that record. `drawRotatedText` stays as a thin wrapper, so any other caller behaves as before. The vertical centring by half of ascent minus descent and the `alignEnd` handling carry over unchanged.

I could keep drawing labels inside the bar loop and just skip ones that overlap. But that ties placement to painting and leaves nothing for a test to inspect. It also doesn't fix bars covering labels. So I'll add a public `valueLabels(bounds)` that walks every non-horizontal plot in order and builds the label list. `draw` then paints all bars first and all labels after. I also considered shrinking fonts or staggering labels to make room. The point is readability, though, and the test will require label fonts no smaller than the axis label size, so dropping a crowded label is the honest choice. Placement is greedy: a label is kept only if its ink, padded by a small spacing constant on every side, touches no label already kept. Earlier plots and earlier bars therefore win.

Both drawing and labelling need the bar rectangle, so I'll factor it into `barRect`. For a bar with no value it falls back to the base value, giving a zero-height rect. `drawBars` still skips bars without a value or with no height, and keeps the clip and outline exactly as before. `valueLabels` skips bars with no value or empty text, and returns nothing when the x range has no length. The anchor still uses the bar's own value rather than the clipped rectangle, as the old code did. The header has to declare the label struct, the spacing constant, `valueLabels`, and the renamed private helpers, and it needs `<QTransform>` included.

One subtlety: the ink uses `tightBoundingRect`, so the spacing is measured between actual glyphs rather than advance boxes. That is what matters for "00" reading as one number. The intersection test uses `QRectF::intersects` on the padded rect, so labels that merely share a padded edge do not count as colliding.

The test should build a wide-ranged graph with thirty items, most of them zero, and two offset plots whose labels are rotated a quarter turn. It should check that no pair of returned labels comes within the spacing, and that every font is at least the axis label pixel size. It should also check that all the "3" and "1" counts survive, since they probably stand above the zeros' ink. Finally, on a much wider bounds every bar should keep its label, which shows that dropping happens only under crowding.